The Bestand totals rebuild adds up payment amounts as floating-point doubles. SQLite's sum() adds the stored doubles, so a thousand payments of 0,10, or 0,1 + 0,2, can drift off the exact cent. The DEM/EUR totals should come out exact to the cent, with each group's sum converted once, the way the host rounds.

Right now this header declares kDemPerEur, ConvertToCents, EurToDem and DemToEur, all on doubles. TotalsOf takes the Value results of sum(Betrag) and sum(BetragEURO), and either may be Null. The sums come from SQLite adding stored doubles, so the error builds up before any rounding happens. Rounding the converted total with Int(x × 100 + 0.5) can't repair a sum that is already off. Money already does DEM/EUR conversion to the cent, so I'll drop the double helpers here and have TotalsOf take two Money sums and return Money fields.

The callers then stop using SQL sum() and group by. They read each row's Betrag and BetragEURO through a new storedAmount, which returns nothing for Null or blank, and add the cents per group. Each group's sum is converted once, so three payments of 0,01 DEM give 0,02 EUR, not 0,03. The results go back through toStored. The tests should pin the 1000 × 0,10 and 0,1 + 0,2 cases, the per-sum conversion, and zero sums. Any other users of EurToDem or DemToEur still need a look.